A Vektra match plays in silence: nothing audible tells the player what happens in the arena. When the "SOUND" option is enabled in the configuration, matches should play sound cues. When the option is off, matches should stay silent and behave exactly as they do today.

Today the MainLogic constructor builds its optional parts from configuration flags. For example, it creates a TextView and hands it to the view manager only when "SHOW_TEXT" is set. There is no sound at all. I want the same pattern for audio. When CFG::parser()->getBool("SOUND") is true, MainLogic creates a MatchSounds object from the game manager, itself and the sound folder picked through SoundChoice.h. It keeps that object in a new unique_ptr member, `sounds`, which stays null when the option is off. Owning it in MainLogic rather than registering it somewhere ties its lifetime to the match and avoids any extra cleanup.

The game definition also gains a makeVektraSound hook, so the sound backend is probably set up per game. Whether soundFolder() and that hook agree on the folder still needs a look. A test should check that no MatchSounds exists when "SOUND" is false and that one is created when it is true.